The Review packet commands (review_packet_list, review_packet_get, review_packet_apply, review_packet_apply_selected and review_packet_discard) have descriptions that do not follow the house style used by other runtime-backed commands such as versioning_restore. Those start with "REAL: " followed by a lowercase sentence. Anyone reading the command listing therefore sees the Review packet commands described differently from their neighbours and cannot tell them apart at a glance. Their descriptions should follow the same convention, with the meaning of each sentence kept as it is.

Right now register_review_packet_commands registers five commands that take Arg::Runtime and Arg::Req. Each has a plain descriptive sentence that opens with a capital letter, such as "Lists the stored Review packets…" or "Ends the packet without applying it…". Commands registered elsewhere, for example versioning_restore, carry the text "REAL: " followed by the same kind of sentence in lowercase. The Review packet commands do actually reach the runtime through review_packet_list, review_packet_apply and the others, so leaving off the marker is probably an oversight and not a deliberate statement that they are placeholders.

The least disruptive fix is to put the "REAL: " prefix in front of each of the five strings and lowercase the first word. Everything else stays exactly as it is: the argument lists, the request and response types, the lambdas and the wording that follows. The registry takes a single description string, so I could have added a separate flag or argument to registry.add for this. That would touch every registration and change an interface that the other command files already use through the prefix. Following the existing text convention keeps things consistent without any API change. review_packet_transition differs because it takes only Arg::Req and no runtime. I am leaving its description alone, but I still need to check what it says and whether the marker fits it.

A test should look up each of the five command names in the registry and assert that its description begins with "REAL: ". It should also check that the rest of each text matches the current wording with the first letter lowercased, so the meaning is not changed by accident. I still need to check whether any documentation output or snapshot embeds these strings and needs regenerating.